After a seal that takes the last health, or whose prompt asks to leave, the stage screen never comes back and the adventure just drops out. The stage screen should redraw after every seal, and only the next stage's own checks should end the adventure.

Right now stage_menu redraws with stage_screen(true) only when hp > 0 and quit_requested is clear. When the seal bites away the last health, the caller never sees the stage menu again before the ending. When Q is pressed at the seal prompt, the caller never sees it either before going back to the lobby. I want the redraw to happen every time and leave the end conditions to the next pass of the stage loop. I still need to check that those checks really catch hp <= 0 and quit_requested before any further input is asked for. A test should follow a wrong answer repeated until the last health is gone, and then a single wrong answer followed by Q. In both cases the narrow menu line should appear after the final bite. Then comes the ending text in the first case, and no screen clear in the second.

While I am in this file I also want to tidy the key reading. The code that reads a key and folds it to upper case is repeated in trunk, epilogue_key and several other places. I will move it into one shared upper_key(bool wait) next to waitc. The profile file's private no-argument version will go, and lobby can then use the non-waiting form. With that version gone, every caller that used it has to pass true.